When a mouse interaction on the scroll bar ends, whether by release or by interruption during a press or move, each handler repeats the same "report the dragged thumb's position, then end the scroll" sequence. The three copies should collapse into one path so they cannot drift apart.

At present, mousePressEvent and mouseMoveEvent both handle the interrupted case the same way. They record whether userAction_ is Thumb, call CancelMousePress, optionally send AskScroll(TScrollCode::Position, value()) through setValue, and then call EndUserAction. mouseReleaseEvent does the same work except CancelMousePress, recording thumb before QScrollBar::mouseReleaseEvent and doing the rest after it, gated on its ends condition. I am adding a private EndMouseAction, declared next to EndUserAction in the class, that runs the thumb-position report and then EndUserAction. EndUserAction itself stays as it is, because it is presumably also used by non-mouse paths where a Position report would be wrong. While editing the header I am also fixing the SetMin/SetMax comment to say "Both" rather than "Each".

One ordering detail changes behaviour. The old code captured thumb before CancelMousePress or the base release handler ran. The new helper reads userAction_ afterwards. That is only equivalent if neither call touches userAction_, so I need to check both of them. Tests should cover thumb drag release, thumb drag interrupted during press and during move, and button auto-repeat ending. In each case the test should confirm that Position is sent only for the thumb, and that it is sent before EndScroll.